While the SQL connection check runs, a message box can pop up about the connection state before the window updates, so the state label still shows the old text behind the box. The window should already show the new state when a message about it appears.

Today RepaintingUi::message passes straight through to the inner Ui. The model may change its state and then call message() in the same run, before the window has redrawn from the model. So the modal box appears over a stale Label6, and the user reads a message that contradicts the label behind it. RepaintingUi already wraps every model call to the UI, so it is the natural place to run an update just before each message box. I would rather not have it know about SqlBaglantiWindow. Instead I give it an optional callback, run before delegating, that defaults to empty so other users keep the current behaviour.

The window passes a lambda that calls showModelState() only while busy_ is set, so messages outside a run redraw nothing. Because showModelState() can now run mid-run, it must not re-enable the update button. That line changes to require !busy_ as well. A test should use a recording fake Ui and click chameleonButton1. It should check that Label6 already reads "SQL Bağlantı Var" when the message comes.